The animated background behind every screen copies its picture twice wherever an opaque widget that paints the background beneath itself lies over it. The background repaints its own share in full even though that widget then paints the same part again. This wastes work on every frame. The background should leave those covered parts to the widgets that cover them. Grabs of the background alone, and the picture shown in the window, must still come out the same.

Today ZuveBackground::showChange calls update(region) and paintEvent draws the frame over the whole event region. The header comment on changed() assumes Qt already leaves out what opaque widgets cover. That holds only for its own opaque siblings. Qt repaints a widget's own update in full whatever opaque widget of another branch lies over it. When something see-through changes, Qt also paints the whole stack, so the background's share still includes the areas under solid BackgroundBeneath widgets deeper in the screens. I can't lean on Qt's clipping, so the background has to know who covers it. I'll add setCoveredBy(widget, covered), kept in a list of QPointer<QWidget> so destroyed widgets drop out. covered() returns the visible regions of the shown covers, mapped into the background's coordinates. showChange then updates region minus covered(), but still emits changed(region) in full.

paintEvent subtracts covered() only when the painter targets the window's backing store. I'll check that by comparing paint engines. A grab of the background alone must get the whole picture. BackgroundBeneath::followSurroundings has to call setCoveredBy whenever solidity flips, and its comment needs updating. A hidden widget must count as uncovered. A test should check that the window and a lone grab match outside the see-through overlay. It should also check that covered() drops the widget when it turns translucent or hides and comes back when it turns solid again.